On the new-game wizard's network page, the Online mode's fields do not line up with the rest of the page. Host, Courses, the status line and the Create/Join choices sit in their own nested form, added to the page's form as one full-width row. Their labels form a separate column that does not match the page's "Mode:" label column, so the page looks ragged when switching to Online. The online rows should share the page's own label and field columns, and should still show only in Online mode and hide in the other modes.

Today OnlinePage is a QWidget that builds its own QFormLayout with zero margins and puts its rows there: Host with the Refresh button beside it, Courses, a status row with an empty label, Create room as a spanning row, and a final spanning row holding the Join radio button, the "Room code:" label and the code field. NewGameWizard::createNetworkPage adds the whole widget to its form_ with a single addRow(online_), and modeChanged toggles it with form_->setRowVisible(online_, m == 3). Because the nested form sizes its label column on its own, "Host:" and "Courses:" cannot align with "Mode:", "Address:" or "Port:" in the outer form. That is the cause of the misalignment.

I could try to force equal label widths across the two forms, but that is fragile across fonts and translations. The simpler fix is to have the online rows live in the page's form itself. So OnlinePage becomes a QObject owned by the page. Its constructor takes the page's QFormLayout and the page widget, parents its widgets to the page, and appends its rows to that form. Since it no longer has a widget of its own, the wizard cannot hide it as one row. I will record form_->rowCount() before adding the rows and the count after, and add setRowsVisible, which calls setRowVisible on each of those rows. Join then goes into the label column, with the code row beside it, so the radio button lines up with the other labels. Courses can use the addRow(QString, QWidget) overload, which creates its buddy label itself.

The order of construction now matters. The wizard must create OnlinePage at the point where the rows belong, right after the Mode row and before the Address row. Otherwise the online rows end up in the wrong place. Recording row indices also assumes nothing is inserted or removed before those rows later. At present the wizard only appends rows, so that holds, but any future insertRow above them would shift the range. In modeChanged, the online_ visibility call becomes online_->setRowsVisible(m == 3). The header has to swap QWidget for QObject, forward-declare QFormLayout and hold form_, firstRow_ and rowCount_. Other code that treats online_ as a widget, such as showing it, reparenting it or taking its size hint, still needs a look. Lifetime stays the same in practice: the object and its widgets go with the page, and the destructor still cancels any fetch under way.

The status label hides itself when its text is empty, in showStatus. When the whole row range is made visible again, setRowVisible may show that label even though it should stay hidden. I need to check how QFormLayout::setRowVisible treats a field that was hidden by hand, and probably reapply showStatus after showing the rows.

A test should build the network page and check the online rows. In Online mode, every online row should be visible, and Address and Port should be hidden. In every other mode, the online rows should be hidden and the rest should be shown. It should also check that the Host label and the Address label share the form's label column, that the online rows come directly after the Mode row, and that an empty status stays hidden after switching modes.